Tests that behave differently under the address sanitizer each work out on their own whether it is on, and they only check GCC's macro. A clang build with the sanitizer therefore goes undetected. The sanitizer check should be made once, in the shared test header, and should recognise both compilers.

The paint test declares its own kAddressSanitizer, and the stress test declares kResidentMemoryIsMeaningful. Both are keyed only on __SANITIZE_ADDRESS__. GCC defines that macro, but clang reports the sanitizer through __has_feature(address_sanitizer). On a clang ASan build, both tests would wrongly believe they run without the sanitizer and would judge memory figures that the quarantine distorts. I'll detect the sanitizer once, in the shared header, as a macro. I test __has_feature inside a nested #if, guarded by defined(__has_feature), so that compilers without it don't choke on the expression. I then expose an inline constexpr kAddressSanitizer in the viewertest namespace so that tests use a plain bool, not preprocessor branches.

Next, the paint test drops its local copy. The stress test derives kResidentMemoryIsMeaningful from !kAddressSanitizer and can gate its new heap-growth check on the same flag. I should probably check that both files pick up the namespaced constant, either through a using-directive or by being inside viewertest, and that no other test still has its own sanitizer check.